The color widget is meant to build and behave the same against Qt 5.15 and Qt 6, but today it doesn't. On Qt 6, devicePixelRatio() returns a fractional scale, and assigning it to an int truncates it. At a scale like 1.5, the picker icon and button images end up with too few pixels and look blurry. Saved widget state also isn't portable: Qt 6 streams default to a newer format, so a state saved under one toolkit may not restore under the other. Both should work identically on either Qt version.

Right now BVColorWidgetPrivate's constructor does `const int ratio = ui.m_pPickerIcon->devicePixelRatio();`. Qt 5 returns an already-truncated integer ratio there. Qt 6 returns a qreal, so a 1.5 scale silently becomes 1, and the picker icon is built with too few pixels. The same pattern shows up in SetButtonColor, the wheel renders, the tests and the benchmarks. I'm moving all of them to a shared compatibility header instead of patching each site separately.

Its IntegerDevicePixelRatio rounds the Qt 6 value up, with a small tolerance so that 2.0000001 stays 2. That way an image never has fewer pixels than the screen shows and is only ever scaled down. Rounding to nearest would undersample at something like 1.25. The wheel's paint event gets smooth pixmap filtering to go with this. On Qt 5 the helper keeps the old truncated value, so nothing changes there.

For Save and Restore, the header string is the only version mark and there is no separate version field. So the stream format has to be pinned explicitly. I'm fixing it at QDataStream::Qt_5_15 as a file-local constant, and setting it on the writer, the reader and the second colorStream that Restore builds over the extracted records. Missing that second stream would reintroduce the mismatch for the QColor records. The hard-coded kColorRecordSize of 11 should still match what Qt_5_15 writes for a QColor, but I need to check that. Tests should pin the ratio at QT_SCALE_FACTOR 1.5 to 2, and a Save/Restore round trip should still succeed under both toolkits.